In the 管理处 settings screen, the arrow keys in the office list hold only while a new office is being added. If I change a field of an office that is already shown and press an arrow key, the list moves to another office and my edit is silently lost. In add mode with nothing typed yet, the keys do not move at all. The list should hold on any office that has unsaved typing, new or existing, so Save stores it. When nothing is typed, the keys should browse offices as clicks do, in add mode too.

Right now `addMode_` is bound with `Grid6` as its list, and the comment says the keys stay only on a new office. So "held" means the same as "in add mode". No edit of a shown office is tracked. A user who changes a box and then arrows down has their edit replaced by the next office. An empty add form still blocks browsing, although there is nothing to keep.

I want the grid's edited record to watch the editor boxes, `Combo1` and `Text9(0)` to `Text9(19)`, and make any typing there hold the list. I skip index 17, the 开发商 box, because its text stays whatever office is shown, so typing there belongs to no office. The tree picker fills box 6 through `SetBox(6, …)` from `TreeView1_DblClick`. That is a programmatic change, so the watch probably does not see it. I mark the record typed there explicitly, just as a typed entry would.

One edge case: with no office shown (`shownId_ == 0`) and not in add mode, the boxes hold nobody's data and Save stores nothing. Any typing there must be cleared at once on `Typed`, or the keys would hold on nothing. Three sibling screens being updated alongside make "新增" ask before dropping changes typed to the shown record. I still need to check whether `Command1` here needs the same guard, and whether clearing the editor resets the typed state.

Tests should pin down several cases. An edit to a shown office keeps the arrow keys on it. In add mode with nothing typed, the keys move. A picker double-click holds the list. Typing only in box 17 does not hold it. Typing with no office shown outside add mode does not hold it.